Any report that prints the total page count is laid out twice: once to count the pages, then again to print the number. Most templates only use it for a "page X of Y" line in a page header or footer, and that line depends only on page numbers and dialog values, not on the records. For those reports the second full pass is wasted work. They should be prepared in a single pass and come out exactly as two passes make them, highlights included. Separately, a report variable whose expression mentions TOTALPAGES is not detected today, so the total can come out wrong.

Today `prepare()` asks `printsTotalPages()`. If it returns true, it runs `layOut` once to count pages, throws that report and its warnings away, and runs `layOut` again with the count. `printsTotalPages()` scans pages, bands and objects, but it never looks at `m_template.variables`. A variable that uses TOTALPAGES therefore never triggers the second pass. I'll add that check first, because the single-pass path below depends on this detection being complete.

The cheaper path is this: lay the pages out once, remember where certain text objects were placed, then fill those objects in once the page count is known. This only gives the same output when filling them in cannot change the layout. That means the object's size must be fixed, and its text must not depend on which record was current when it printed. I'll write a `deferrableTotals(dialogValues)` that returns the set of objects that can be filled in late. It returns an empty set whenever any use of TOTALPAGES needs the real second pass. It bails out in these cases: the template sets `doublePass` (the author explicitly asked for two passes), a variable mentions the total, or a band's `printIf` or `condition` mentions it. It also bails when the total appears in rich text, a barcode, a checkbox or a picture source, in an object that is not a text, in a band that is not a page header, page footer, overlay, column header or column footer, on a page other than the first (the main one that `layOut` walks), or in a text that stretches or auto-sizes. For the texts that remain, I compile each template part and the highlight condition. Every name they read must be a system variable or a dialog value; I upper-case the dialog keys because names are probably looked up that way. An `ExpressionError` also means bail out, so the usual passes report the error where the object actually prints.

I could instead always do one pass and patch every object afterwards. That breaks as soon as a value decides a height, a band's visibility or a field read. Being conservative, and falling back to two passes otherwise, keeps the output identical.

`layOut` gains an optional set of deferred objects. It hands that set to the `BandRenderer` and sets `renderer.layoutOnly` from `!context.finalPass`, so passes whose output is discarded only reserve the space of fixed objects. After `pages.finish()`, I take the report first. If anything was deferred, I set `context.totalPages` to the actual page count and call `renderer.resolveDeferred` with the placements that `PageBuilder` collected. Taking the report has to happen before the warnings are appended, not after. On the single-pass route `totalPages` is 0, so render warnings are still kept. The renderer and page builder need matching work: deferring the text when it is placed, recording where it went, and later expanding it with its highlight evaluated against the right page number and `VALUE`.

For edge cases, `COLUMN#` and dialog variables have to resolve the same at fill-in time as they did during layout. The highlight must see the value of the single expression, not the formatted text.

The test should build a short custom page so the report runs to several pages, with a footer such as "[Doc]: [PAGE#] z [TOTALPAGES], [COLUMN#] …" and a bold highlight on `[PAGE#] = [TOTALPAGES]`. It then compares the dump of one preparation with the dump of the same template prepared with `doublePass` set, and checks that "1 z N" and "N z N" both appear. A second footer that also reads a record field must go through the two passes and still match.